The process starts with memory half-wired. After the embedding engine comes up, nothing loads the memory or habits indexes. Nothing starts their writers or registers their acknowledgement queues. The two acknowledgement threads are never spawned. On shutdown, nothing tells the store writers to finish queued work and empty their logs. Those steps exist only as numbered comments in `run_process`.

I want startup to bring up the memory and habits stores (data under `./data`, habits writer thread "habits-writer") and start both acknowledgement processors. Shutdown should let the writers drain within the worker drain time, so queued memory writes are not lost.

Today step 8 of `run_process` only calls `init_embedding_engine()` and reports a startup error if it fails. The else branch holds nothing but comments for 8b through 8g: the memory index from `./data/main.db`, the writer on `main.db` and `wal.log`, the habits index and writer on `habits.db` and `habits_wal.log`, and the two acknowledgement receivers. Steps 13 and 14 are also just comments. So neither ack processor runs. At shutdown the code sets `SHUTDOWN`, closes the connection sender and waits for workers, but does nothing for the stores.

I plan to gather 8b–8g into one `start_memory_chain("./data")` call returning a status. I will chain it after the embedding init with a short-circuiting `||`. That keeps the rule "first failing step counts once and skips the rest": `report_startup_error()` is hit at most once. A failed embedding init never touches the stores. Inlining six steps with nested early-outs would spread that rule across the function. Step 9 still runs whatever step 8 did.

Steps 13 and 14 become calls to `start_memory_ack_processor()` and `start_habits_ack_processor()`. In their own files, the spawn-then-detach code moves to a `spawn_detached` helper returning a `Status`. The exit messages stay "Failed to spawn ACK processor" and "Failed to spawn habits ACK processor". These threads start even when the chain failed. Whether they then just idle until `SHUTDOWN` is worth checking.

On shutdown, I call `stop_memory_stores(WORKER_DRAIN_TIME)` after `SHUTDOWN` is set and before waiting on workers. The writers can then finish their queues and clear their logs, and the ack threads end on the flag. Tests should pin down three things: a failed embedding init skips the chain and counts once; a chain failure counts once; and queued writes are persisted with empty logs after shutdown.